When someone draws on the signature pad, the exported SVG can be refused when it is uploaded. This happens when the drawing is dense, such as slow, loopy handwriting or a long zigzag. The picture rule judges how much it would cost a view to draw the image large, and these drawings ask too much. The pad should hand over an SVG that passes that rule whenever the drawing can be made to pass. A drawing that can never pass should still export as it does today. The stroke width in the file should also stay the same.

Right now toSvg smooths m_path once with smoothPathToStability at drawableSvgThreshold, normalizes it to the drawableSvgSize box, and writes the path commands into an SVG document. That same drawableSvgThreshold constant is also used as the stroke-width attribute. Nothing checks the result against the rule the upload applies. SvgDocument::read is the picture rule, and it is what reports a fault for a drawing too dense to render large. A scribble at one pointer event per millisecond keeps many tiny segments after a single smoothing pass, so it can fail.

My plan is to split the document writing out into a static svgOf(path), then loop. I smooth at the base threshold, build the SVG, and read it with SvgDocument::read. If fault is empty, I return it. If not, I double the threshold and try again. I considered other approaches, like decimating points to a fixed count, or picking a threshold from the point density up front. Neither of those is certain to satisfy the rule, and the rule lives in SvgDocument. Asking it directly keeps the pad in step with whatever the rule becomes.

The loop needs a bound. Once the threshold is past the drawing's diagonal, every stroke is already reduced to its start point and one line, so further smoothing changes nothing. I stop at twice the bounding-rect diagonal, computed with std::hypot. I also keep the first SVG produced at the base threshold. If nothing passes, for example hundreds of full-height hatching strokes that cost their rows however they are smoothed, I return that first one, so the output is what it always was. The condition `|| first.isNull()` makes sure at least one pass runs even for a degenerate tiny drawing, where twice the diagonal is below the base threshold. The stroke width must not drift as the threshold grows, so it gets its own constant, drawableSvgStrokeWidth, holding the old 6.5. Including core/svgdocument.h is needed.

Tests should drive the pad with synthetic pointer events snapped to whole pixels. The cases are a slow scribble, a zigzag, full-height hatching and a quick cursive signature. The checks: dense drawings that can pass now produce SVGs that SvgDocument::read accepts. Hatching that can never pass comes out identical to the single-pass output. An ordinary signature is unchanged at the base threshold. The stroke width stays 6.5. Since the loop may call read several times, timing the worst case is probably worth a bench check.